During a run, the window stays responsive only while a batch of row calls is running. Single statements, the opening and reading of row queries, and the check after a lost connection of how many batched calls took effect all run on the GUI thread. During a slow call the window freezes, and a request to end the program is not noticed until the call returns. Every database call of the run should keep the window pumped while it runs. The batch should wait the same way as the other calls. A stop signal that arrives mid-batch should be left for the caller to act on.

At present `BatchedRowCalls::run` handles its own waiting. It starts `runOnServer` with `std::async` and polls the future every 20 ms. Each time it reports the finished calls through `onDone` and calls a `pump` callback that the caller passes in. `report` also pumps between results when writing them takes long. Everything else that touches the connection calls the query directly on the GUI thread. That includes `doneAfterLoss`, whose `tookEffect` reads the database, along with `RowWalk` and `StatementRunner`. The header comment justifies this by saying that the GUI thread does not touch the database while the batch runs.

The freezes come from those direct calls. Any one of them can block for as long as the server takes. I want one place that runs database work on a worker thread and pumps meanwhile, and `RunPump` already exists in the run. So I give it the waiting. `BatchedRowCalls` takes a `RunPump &` in its constructor, and `run` loses its `pump` parameter. The server work goes through `m_pump.waitFor`, with `report` as the callback that runs between pumps. `doneAfterLoss` wraps its loop over `tookEffect` in `waitFor` as well.

I could keep the local `std::async` loop and copy it into each caller. That would spread one pattern over several files. It would also leave no single place that knows whether a call is in flight, which the new call watch on the run needs. Keeping all connection work on the pump's single worker also keeps the rule that one thread uses the connection at a time. This is why I drop the comment's reasoning about the GUI thread leaving the database alone.

Inside `report`, pumping between slow `onDone` writes now calls `m_pump.pumpWithinCall()` at `RunPump::CallPumpEvery`. I use it rather than a plain pump because a signal caught mid-batch must not cut the batch off. It is left for the caller, as the header now says. `sincePump` restarts at the end of `report`, so the catch-up pump only fires when the writes themselves run long. For exceptions, `waitFor` must rethrow on the GUI thread what the worker threw. Otherwise the existing catch of `EDBEngineError` and the `IsConnectionLost` check into `outcome.lost` stop working. The same holds for `doneAfterLoss`, whose `done` counter is written on the worker and read only after `waitFor` returns.

The other users change alongside. `RowWalk` takes the pump and wraps `Close`, `Open` and `Next`, while `beforeOpen` stays on the GUI thread. `StatementRunner` wraps its exec and select bodies. Tests should pin down several things. `onDone` must run in order and on the GUI thread. A connection loss inside a batch must still land in `outcome.lost`, and other engine errors must still propagate. `doneAfterLoss` must return the same count as before. A signal during a batch must be reported only after `run` returns. The call watch should see true then false around each call, including calls that throw.